When a batch run writes its results file, it cuts the existing file to nothing and then writes the new rows into it. If the run is killed, or fails partway through (a full disk, a write error at close), the engineer loses the earlier results and is left with a fragment of the new ones. The results file should be replaced whole, the way other whole-file reports already are: either the complete new results appear or the old file stays untouched. Read-only results should be refused, not overwritten. Streams such as /dev/null or a pipe should still work.

Today the batch files talk to the operating system directly. They use `open`, `fstat`, `ftruncate` or `_chsize_s`, and a hand-written `writeAll` loop over `write`, with separate Windows branches for file identity. `OutputFile::open` opens the target for writing without cutting it and records its identity from the descriptor. This lets the caller refuse an output that is really the input before any byte changes. `truncate()` then cuts a regular file, and the rows go straight into it. From that moment the old results are gone. Any failure up to `close()` leaves a truncated or half-written file. `open` also follows a link at the name, so the file the link points at is what gets overwritten.

The platform layer already offers what the whole-file report writer uses: `inspectPath`/`inspectTarget`, `NewFile` with `create` and `openStream`, `temporaryPathBeside`, `renameOver` and `removeFile`. I want `OutputFile` to follow the same policy instead of keeping its own descriptor code. I could keep truncating in place and only flush more carefully, but that never protects the earlier file. Writing to a temporary file beside the target and renaming it into place at `close()` does. Putting the temporary file beside the target keeps the rename within one file system. All the OS-specific code in this file can go: `identityOfDescriptor`, the `IoCount` clamp, `cutToNothing` and `writeAll`. `identityOfPath` becomes a thin wrapper over `inspectTarget`, and stdout's identity comes from `standardOutputFile()`.

`open` now looks at the name without following links first and handles each case. An absent name gets a new temporary file with mode 0666. A directory fails with EISDIR. A regular file is first checked with `checkWritable`, so results the engineer made read-only are refused. Otherwise its permissions carry over to the temporary file, and its identity is kept. For a link, I look at its target. If that is a stream, it is opened as a stream. Otherwise the link itself is replaced, but the identity of a regular target is still recorded. Anything else (a device, a pipe) is opened with `openStream` and written as it is, with `temporary_` left empty. Temporary names are retried while creation reports EEXIST, up to 100 attempts.

`close()` flushes and closes, keeping the first error number. It renames only when everything succeeded. The destructor removes a temporary file that never got into place, so a failed or abandoned run leaves only the earlier results. Because nothing touches the original until the rename, the same-file check still happens before any change. `identity()` has to become optional, though, since a new file has no prior identity. Callers comparing it with the input's identity, and any caller of `truncate()`, need updating. `systemReason` leaves this file, probably for the platform header, and its users should still resolve.

`BatchInput::open` also moves onto the platform calls. It uses `openInputStream` for the kind, size and identity, and `openTemporaryFile` for copying streams. The copy loop becomes `fread`/`fwrite`. A short read is checked with `ferror` and `feof`, with EIO as the fallback when errno is zero. A directory still fails with EISDIR.

Tests should pin these down:
- Earlier results survive a failing write and no temporary file is left behind.
- A read-only results file is refused.
- The permissions of the replaced file are kept.
- A link at the name becomes a regular file while its target is untouched.
- /dev/null and a pipe are written directly.
- A directory gives EISDIR.
- An output that names the input, directly or through a link, is still refused before anything changes.
- Piped input is copied completely.